Adding a path to the security view is slow, mostly on network shares. Each part of the security descriptor (owner, DACL, SACL, label) is read by its own query, and every account name is resolved again each time it appears, even when the same SID is asked of the same server many times in one fill. I want a path's security read in as few opens as the platform allows, with the old part-by-part reading kept as a fallback. Within one fill, each account should be looked up once per server. The signatures and tree nodes must stay exactly as they are today.

Today the builder reads each part through a `Query` helper that calls the platform's `readDescriptor` with one information flag and fills the single shared `g_descriptor` buffer. SeSecurityPrivilege is switched on and off around the SACL. `AccountNameOfSid` asks the path's server for every SID it is given. The current test expects the lookup list `\\files`, `\\files`, `\\`, `""`, which means the same SID on the same server is looked up twice. Every open and every lookup can be a round trip, so a large selection on a share adds up quickly.

The plan has two parts. First, the platform gets a way to read all the parts, and the attributes, from one open. It fills a per-part result that records whether each query worked, its size and its bytes, plus whether auditing was available. When that route is not offered, the builder fills the same result part by part, exactly as it does now. The walk then reads parts from that result and never queries the platform directly, so there is only one code path to keep right. Second, account texts are remembered per SID and server until the next fill begins. I prefer this to trying to cache descriptors across fills, because it touches nothing the user sees and only removes repeated work. I also want forming a signature to skip every text, so a path that only joins an existing group costs no lookups at all.

The risk is that the two routes drift apart, so the test has to compare their outputs byte for byte. For each case I run both routes and compare the tree dump joined with the group's signature, with the privilege both available and refused. The cases need to cover the full fake descriptor. They also need an owner-only part with an empty-DACL descriptor; a zero owner offset, which should give "Unknown account"; an ACL whose size field claims more than the buffer holds; a label part present while the SACL is missing; an open that works while every query fails; and a final case where the open itself fails. Attributes differ between cases (0x21 for one, 0x10 for the rest) so that attribute handling is compared too. Each path is added twice, so the grouping step runs as well. The fake needs switches for the one-open route and for whether the privilege works, plus a per-path attribute table.

For the lookup cache, the test uses more paths. `E:\x` should reuse the empty server already asked for `D:\local`, and `\\files` should reuse the result for `\\files\share\dir`. `\\other\s` is a new server and must be asked. After the account texts are cleared for a new fill, `D:\` has to be asked again, so the expected list ends with a second empty server.

Other code has to follow. The platform table gains entries for the combined read and for attributes, so the no-op platform needs stubs for both. A real-file test should also check that the one open agrees with the separate queries on different file modes, a read-only file, a folder and a missing file. I still need to check that every fill clears the account texts before it starts.